When the app starts, the window manager placing the window and the restore of the saved size and position are treated as if the user had changed them, so the stored geometry gets overwritten. Start-up changes should not be saved as the user's. Closing must still work, and tests must run without a real screen.

The fake window platform sets up fakes for the updater, window manager, folder picker and process exit and registers each one in `platform::registry()`. The start-up path will also look up a `platform::ScreenInfo` service, probably to check the restored geometry against the available screens. Without a registered entry, every test that builds this fixture would probably fail that lookup. So I create a `FakeScreenInfo` and register it under "screen_info", beside the others. A fake fits better than real `QScreen` data because tests then don't depend on the machine's display. The `screenInfo` member needs a declaration in the header, placed after `processExit` so that member initialisation order matches.

The other half is the `StartupHoldListener`. It holds back resize, move, maximise and unmaximise events during start-up, lets close through, and `releaseOnceSettled` ends the hold. Tests should pin down four things. Events fired during the hold must not reach the inner listener. Close must reach it even while held. After release, user events must pass through again. A restored geometry that falls off the fake screens should be handled sensibly. That last one depends on how the start-up code uses `ScreenInfo`, which I still need to check.